A console page that fails already answers 500, and the next request succeeds when requests go straight to the router in-process. Nothing checks the same thing over the real HTTP server, where the browser reuses one keep-alive connection. If a failing page makes the server drop or wedge that connection, the operator's next click breaks even though the router itself recovered. I want the real server to keep serving on the same connection after a page fails. I also want a test that connects over TCP on loopback to pin this down.

The existing test FailingPageGives500AndTheNextRequestWorks drives the router through the in-process Send helper. It posts the failing action, checks the 500, checks that the last log entry has priority 4, and then checks that a probe returns 200. That proves the router and handlers recover, but it never touches connection handling in web::StartServer. A throwing page could leave the socket closed, half-written or stuck, and that test would still pass.

To cover this I run the real server. I start web::StartServer in a std::thread with a cancellable context from ctx::WithCancel, port 0 so the kernel picks a free one, the same Router(pass, Stubs()) the other tests use, and a util::Done of 1. Port 0 means the test has to learn the bound port, so I want a hook in the server options that reports it. The test passes an on_listen callback that fulfils a std::promise<int>, and the main thread waits on its future before connecting. I prefer that to polling or a fixed port, which would race or collide on a shared machine. Whether the server already offers such a hook, and whether its error path writes a full 500 and returns to the read loop, still needs a look in the server code.

On the client side I use a raw loopback socket rather than an HTTP client library, because the whole point is to control connection reuse. I send both POSTs down one fd. Each request carries a Host and an Origin that match 127.0.0.1 and the port, probably needed to pass the router's origin checks. Each also carries the session cookie from LogIn and an exact Content-Length. I send with MSG_NOSIGNAL so a server that closed early produces a failed send and an ASSERT, not a SIGPIPE that kills the test binary.

Reading needs care because a single recv may hold part of a response or spill into the next one. A small ReadStatus helper buffers into a pending string until it sees the header terminator and the body length given by Content-Length, treating a missing header as 0. It parses the status from offset 9 and erases exactly that response. If recv returns 0 or less it returns status 0, so a dropped connection shows up as a clear mismatch instead of a hang.

The test must pin down that the boom action gives 500 and that probe on the very same fd then gives 200. Afterwards I close the fd, cancel the context and join the server thread so no listener leaks into later tests. The new socket, thread and future headers come in for this.